Voucher templates have no record of past versions. Users cannot see who changed or deleted a template, cannot compare an old version with the current one, and cannot restore an old version or a deleted template. They also cannot copy a template to start a new one. All of these are wanted.

This header declares factories for the suite's services, each with a comment that tells callers the methods and fields. There are NewTemplateService, NewVoucherPreview and the system profile services, but nothing for template history. The editor form is gaining restore-from-change and copy-from support, and the list form is gaining a history window. The editor creates the history class and calls LoadVersion. The team test also reads FKind, FUserName and FLogin, so a factory has to be declared here beside NewTemplateService.

I am keeping it as a separate service rather than adding methods to the template service. History has its own set of calls: GetHistory, LoadVersion, Compare, GetDeleted, and NumberInUse for restoring a deleted template whose number is now taken. The comment has to record the field names and the newest-first order, because callers index the first item as the latest change. It also has to say that LoadVersion returns a record in the same shape as Load, since the editor shows both through one routine. Registering the class id and implementing the service still need checking. Tests should pin down that a change made as the owner leaves FLogin empty.